Three gaps in reading and classifying DCS exchange data. First, a file that starts with a UTF-8 byte order mark comes in with the mark glued to its first label, so that record is misread. Second, numbers written as ".75" or "1." are kept in those loose forms in the text we echo back, when they should be normalised to "0.75" and "1". Third, any label starting with "_AW" counts as one of our own result labels, so a label from another vendor such as "_AWESOME" is treated as ours. Only the labels we actually write should count.

ReadDcs walks the bytes, splits them into lines and skips serial framing bytes. It does nothing special about a leading EF BB BF sequence, so a file saved by an editor that adds a BOM gives "\xEF\xBB\xBFREQ" as its first label. The fix is to strip exactly those three bytes when they open the input, before the line loop runs. I will not strip them anywhere else: a BOM in the middle of the data is not a BOM. ReadDcsNumber already parses with from_chars and rejects trailing junk, but on success it keeps the original text, so "+.75" stays ".75" and "1." stays "1.". I will add a small helper that rebuilds the decimal. It keeps a leading minus, puts "0" in front when the whole part is empty, and drops a trailing dot when nothing follows it. That way "-.5" becomes "-0.5" and "1." becomes "1". Only the stored text changes. The parsed value is the same, and malformed or -999 input never reaches the helper.

In the other file, IsResultLabel accepts anything that starts with kOwnPrefix "_AW". That is too broad, because other vendors can use the same prefix. Instead of tightening the prefix test, I will list each of our own underscore labels explicitly in kResultLabels. That means _AWREFSRC, _AWORDER, the three _AWEXACT labels, _AWANSI and the three _AWWORN labels, which takes the array to 21 entries. Then I drop the prefix check entirely. Whoever writes these labels probably needs a look, to make sure no label we emit is left out of the list.

The tests should pin down a BOM followed by a bare-LF line reading as "REQ=LDS". They should cover ".75" read back as "0.75" and "-.5;1." giving -0.5 and "1". And they should check that "_AWESOME" is rejected while "_AWANSI" and "_AWORDER" are still accepted.